The growth benchmark table needs a row for the window's Add of a custom library through a new record of layers. That operation's least cost includes keeping the replaced blocks, about a quarter of the library's gobs, written and synced. The copy helper can only copy whole files, so this partial lower bound cannot be measured today.

Today CopyIntoNewFile unlinks the target, opens both files, and loops on copy_file_range with a 1 << 30 request until the call returns 0. It optionally fsyncs afterwards. It always copies the whole source. The new recorded-Add baseline has to write a synced store sized to a quarter of the gobs, uint64_t{d.gobs / 4} * kGobBytes, taken from the library. So I want a byte limit on the helper rather than a second near-identical copier. I add a uint64_t length parameter. The loop runs while length remains, and each request is std::min<uint64_t>(length, 1 << 30), so it never asks for more than is left. After each call I subtract the bytes actually copied. A zero return still ends the loop, so a limit larger than the file just copies the whole file.

In the header the parameter defaults to UINT64_MAX, so the existing callers in Setup and Least keep whole-file behaviour without edits. I also need <algorithm> and <cstdint> for std::min and uint64_t. A test should check three cases: a limit smaller than the file yields exactly that many bytes, the default copies everything, and a limit of 0 produces an empty file, which is still created.